Tests build paths through plain strings, so on Windows a path that is not pure ASCII passes through the ANSI code page and breaks. Editors keep their folders under Cyrillic names. The test temp folder should carry non-ASCII names so every test exercises such paths. The tests must still pass on each platform.

Today the temp-folder helper's File returns (m_path / name).string(). Tests pass dir.Path().string() to the engine and pass raw std::string paths straight to std::filesystem and to fstreams. On Windows both directions go through the ANSI code page, so UTF-8 text gets mangled. The folder name is ASCII, so nothing exposes this. I want a Cyrillic part in the folder name, which makes every test exercise the problem. Then I need clean conversions in both directions. For the engine side, the helper gets Utf8() for the folder itself, and File converts through platform::ToFsPath/FromFsPath and applies make_preferred, so returned paths use the system's separators.

Tests call std::filesystem with a mix of UTF-8 strings, literals and paths. For those I'll add a free Fs overload set: strings convert, paths pass through untouched, and const char* routes to the string overload so literals don't become ambiguous. Doing the conversion at each call site would repeat the same code everywhere. Batch-file names come back with native separators, so expectations such as "sub/c.rla" need a Native helper. The tests to rewrite are those that use Path().string() or hand paths to std::filesystem, and those that expect "/" in listed names, plus the MoveToTrash remove. Among those affected, the ones that read files back and the recursive listing should pin down correct behaviour on Windows.